The saved-configuration test launches the real program with /auto under the machine's own temporary folder. The program now creates a work folder in its temporary folder, so these runs leave clutter in the shared /tmp and depend on what is already there. Each test run should give the program a temporary folder of its own, which is cleaned up afterwards.

Today the SavedConfigurationRun test starts the program through runAndWait with /usr/bin/timeout, 60 seconds, the program path and "/auto". The child inherits the test's environment, so its temporary folder is whatever TMPDIR says, or /tmp. The other fixture that runs the program already sets TMPDIR to a temp folder of its own through /usr/bin/env, and the work folder it looks for starts with "daloma-". I expect this test to need the same isolation, because the program's temp path now matters more. The tempFolder lookup never swaps a TMPDIR that Windows-1250 cannot hold for another folder.

I'll give the fixture a testsupport::TempFolder member made with its default constructor. It is created fresh under the system temporary directory and removed with the fixture. Then I'll launch the program through /usr/bin/env with "TMPDIR=" + temp.path() ahead of "timeout" and "60". That way the time limit and the expected exit status of 1 stay the same. I'm not unsetting display variables here, because this test drives a GUI dialog and only the child's TMPDIR needs to change. The assertion on status 1 and the log lines still pin the behaviour. Any work folder the run makes lands inside the fixture's folder and goes away with it.